The calculator window always opens at the fixed place it was laid out at, 451 pixels from the left and 145 from the top. The whole window, title bar and borders included, is about 509 by 332. On a small screen, or at a doubled display scale, part of it can open off the screen, and the user may not be able to reach its controls. The window should still open at its designed place when it fits there. When it does not, it should open at the nearest place where all of it is inside the screen's area for windows.

Today the constructor calls move(kStartLeft, kStartTop) right after setupUi, without regard to the screen. SetHeight turns a designed outer height into a client height by taking away kDesignedFrameHeight, 47. That number is all the code knows about the frame the layout was made in, and a single height is not enough to tell whether the window's outer rectangle fits. I plan to replace it with a margins value of 4, 43, 4, 4. Top plus bottom still comes to 47, so SetHeight behaves as before, and growing the client size by those margins gives the outer size at start.

For the screen, I take the one that holds the designed start point. If there is none, I fall back to the primary screen. If there is no screen at all, I keep the designed point. The fitting itself goes into a pure function, FittedPosition, in a shared window_placement header, so tests can call it directly. It takes the wanted frame rectangle and the available geometry, and it pulls the rectangle back inside, keeping the top-left in view when the screen is smaller than the window. I use the designed margins rather than frameGeometry because the window has not been shown yet at that point, and its real frame size is probably not known.

The tests should pin down these cases. The window stays at 451, 145 when it fits, including beside a panel 30 pixels high at the top. It shifts left on a 640-wide area and up on an area 400 high. It sits at the area's corner when the window is larger than the area. On a second screen that starts at x 1280, it lands at that screen's left edge. I will also check that a real fixture window's frame lies inside its screen's available geometry.